The two waving-banner shapes, Banner01 and Banner02, do not fit their unit frame the way the other forms do. Where the outline runs along the top, bottom or right edge, the Bézier control points produced by the current tangent directions do not line up with the frame edges. That probably shifts how the shape is bounded and scaled, so the banners look slightly off in size or position next to other forms. I want both banners to reach the frame edges through their control points only, with the drawn curve staying inside the frame.

Both banners are built with TOutlineSteps. LineTo and CurveTo calls take Milli points and SmoothTo calls run through Knot points, all given in thousandths. Some knots carry an explicit tangent direction, and the others probably take a smoothed one. The extreme knots sit right at the frame: Knot(260, 992) at the bottom of Banner01, Knot(580, 5) at its top, Knot(5, 463) on the left of Banner02, Knot(262, 2) and Knot(724, 989) at top and bottom, and the CurveTo down the right side toward Milli(966, 821). With purely horizontal or vertical tangents, or the current shallow side tangents, the neighbouring control points land where the knot's own distance from the edge and the handle lengths put them, not on the edge itself. My aim is for the control polygon's extent to meet the frame while the curve stays strictly inside it.

The fix I prefer is to keep every knot position and tilt only the tangent directions at those extreme knots. A small vertical component on a horizontal tangent, such as 0.17 at Knot(260, 992) or -0.07 at Knot(580, 5), pushes one handle toward the edge. For Banner02 I give Knot(262, 2) and Knot(724, 989) a slight tilt, and Knot(5, 463) a small negative x so its handle leans toward the left edge. Moving the knots onto 0 or 1000 instead would change the silhouette and also put the curve itself on the edge, which is exactly what I don't want. Tangents are the cheaper and more local lever.

Continuity needs care. In Banner02, the Knot(33, 110) tangent x changes from 0.3 to 0.25, and the next SmoothTo starts from that same point with its own start direction. That start direction has to drop from 0.3 to 0.25 as well, or a kink appears at the join. Likewise, the right-side CurveTo's start tangent x goes from 0.12 to 0.19 and its end tangent x from -0.12 to -0.15, to bring its control points out toward x = 1000. Its end tangent has to stay consistent with the segment that follows. I also need to keep the fold details intact: the step, the curl knots and the final LineTo back to the start.

Edge cases: tilting a handle too far pushes the control point past the edge, so the values stay small. The inner rect set with SetInnerRect must still sit inside the reshaped outline. The comments on both functions should say that only control points reach the edges, so nobody later "fixes" the tangents back to axis-aligned.

For tests, I would build each banner outline and check two things. First, the min and max over all control points sit at 0 and 1 on the relevant axes, within a small tolerance. Second, densely sampled points on the curve all lie within [0, 1]. I would also check that the outline stays closed and that the inner rect is contained in the shape.